Building an energy report draws all seven chart pictures for every system, even when the report prints only a few of them. With many systems this wastes noticeable time. The report should draw only the pictures it will actually print.

Right now the lambda returned by reportChartWriter rebuilds a system's charts and calls writeReportChartPictures. That writes every entry of ReportChartPictures that findChart can find. EnergyReportRun::loadSystem then copies each written file to the system's own name. Drawing a chart takes milliseconds, so over many systems the charts nobody prints add up. The caller already knows what it needs: the chosen chart pages (only when fullReport and chartPages are both set), plus the two payback pictures. Those go on page 1, which prints only with the first record. I'll pass that mask as a `wanted` array through the ReportChartWriter signature down to writeReportChartPictures.

Why not filter after drawing, inside loadSystem? That still pays the drawing cost. writeReportChartPictures gets a default of all-true, so other callers keep their behaviour. Pictures that aren't drawn now report false. And because nothing needs the generic file after it's moved, the copy can become a rename. A test should record the mask the writer receives for each record. It should cover a summary-only run, a data-only run and a run with two charts, and check that only the first record asks for the payback pictures.